Saving the bottom-line items list computes its change from this window's own record of what it last read. If another window or copy has since read or written "oItems.brevan", that base is stale. The change should be made from the items as the project document last read or wrote them, so every editor of the open project shares one base.

Right now LoadoiList stores what it reads in the window's own linesOnDisk_, and SaveoiList passes that as the base to BottomLine::changeItems(base, mine). The base therefore belongs to one window. It only ever moves when that window loads or saves, so edits made through the document elsewhere leave it behind. I am moving the record into project::BottomLine. readItems stores the entries in items_. changeItems takes only the wanted list and diffs against items_ inside document_.edit. It updates items_ from the write's result and tells Change::Items. projectChanged clears items_, so nothing from the last project carries over.

In this window, LoadoiList just fills the list from readItems. SaveoiList takes a SharedLines copy of document.bottomLine().items() as saveListChange's base, and the callback ignores its "from" argument. The linesOnDisk_ member in the header goes away. The document tests move to the one-argument changeItems. A test should pin down a few things. Reading sets items(). A successful write replaces items(). A failed write leaves items() unchanged. With no project, the result is kBadFileName and nothing is written.